The jog angle in an "ACAD" "DSTYLE" dimension override (1070 50 followed by 1040) is read and written in degrees. Files from other programs hold it in radians there, so an override's jog angle comes out wrong on reading and on writing. Only the DIMSTYLE entry's group 50 should be in degrees.

Today the header comment on dxfDimVarInDegrees says the jog angle is in degrees both in a DIMSTYLE entry and in a DSTYLE override pair. The xdata code follows that comment. dxfTakeDimVars runs each override value through dxfDimVarFromFile, and dxfWriteAcadXData runs it through dxfDimVarToFile. So an override of 30 degrees is written as 1040 30.0. Other programs put radians after 1070 50, so the two sides disagree. The fix is to stop converting in the xdata path and to pass the value through as it is. The conversion stays for the DIMSTYLE entry's group 50. The comment must say that overrides, the header's group 40 and QRV_DIMVARS hold radians.

The fact test's sameAsFact must compare override values without asStyleCode. The mapping test should expect "1070\n50\n1040\n0.5235987755982988\n". A nearby fix probably belongs with this too. When a huge-radius dimension has no group 40, fillDimension currently still sets the jog angle from v40, which is then 0. It should keep the default instead.